Today, when something fails after a document has committed, the window is left in an unclear state. That failure might be reloading, starting a new document, or printing. The same document can then be saved a second time. Also, when a save was cut at its commit, the window keeps the later unsaved edits.

The wanted behaviour:
- The operator is told the document is saved under its number, and is told which step failed and why.
- A new-document window moves on to a fresh document, so nothing can save the same document twice.
- After a cut save, the stored version is shown again. Saving it again only happens on an explicit yes from the operator.

Right now `runSave`, after a successful save, sets `m_savedId` and `m_doc`, updates the order state, and calls `documentReplaced()`. It may also go on to `startNew()`. `print()` in new mode saves, prints, and then calls `startNew()`. If any of these throws, the exception escapes with the document already committed, and the window still holds a draft that can be saved again. On a cut save (`result.earlier`) the window keeps the post-save edits and shows a message, so the next 保存 quietly creates a different document.

I'll wrap the post-commit work in an `afterSave(step, work)` helper. It catches exceptions and reports the saved number, the step, and `e.what()`. In new mode it then leaves the document through `leaveSavedDocument()`, which tries `startNew()`. If the database can't produce a new document either, it restores the blank document cached at the last `startNew()`, using `m_blank` and the header's names via `showKnown`, so no lookup is needed. I'm not retrying the failed step, because repeating an action after commit could duplicate it.

For a cut save, the service now returns the stored version. `showStoredAgain` displays it with `m_savedId` reset. `m_storedAs` makes `runSave` ask ConfirmDefaultNo before saving it as another document. `startNew` and leaving clear `m_storedAs`. Printing moves into `printShown`.

Tests should cover:
- a throwing reload after commit
- a failing `startNew` that falls back to the cached blank
- a cut save followed by save, where the default answer is no